Logging in from the keyboard should work the way clicking the button does. An operator types the code, presses Enter to move to the password, then presses Enter again to log in. A wrong password entered this way should be reported once, and the dialog should stay open for another try. A correct one should log the user in. None of this keyboard path is covered by a test today, so it can break without anyone noticing.

The existing login tests drive the dialog by clicking its push button, as in the failure-then-close case. The keyboard path from code field to password field to Enter is never exercised. QApplication::focusWidget() only reports a field in the active window, so the dialog's window has to be active first. I call activateWindow and wait with QTest::qWaitForWindowActive before typing, then put focus on the code field. After Enter there, I assert that QApplication::focusWidget() is the password field, which means QApplication has to be included. If that check fails, the dialog probably needs a look at how Enter moves between its fields, not just a new test.

The test then types a wrong password and presses Enter, and records whether the dialog is still visible. Next it clears the field with six Backspaces, one more than "wrong" has letters, types "secret" and presses Enter again. Afterwards it checks four things: users::PASSENTRY() returns true, the dialog stayed open after the failure, exactly one message was shown (the failure), and cUser is "ADMIN " with the trailing space that the stored value carries. The cTrustee value is not checked here, since the existing failure test already covers what an unsuccessful run leaves behind.